The device history's commit messages and version comparisons show raw INI key names such as "Inom" and "Location". Engineers read these texts to see what changed. They should get the same readable Russian labels the changes viewer uses, for example "Место установки" for the location and a scale label for Inom, not the file's internal keys. The wording should match everywhere a change is described: the body of the commit written on save, the change list returned with a save, and a comparison between two versions. The history tests need to expect that wording.

Today the comparison code pushes each differing key as a bare triple of key, old value and new value. The history tests are written against that. The first-save commit body reads "Inom: 100 -> 120", the second save's change line reads "Inom: 120 -> 130", and comparing two versions yields keys "Location" and "Inom". That is the file's vocabulary, not the engineer's. The viewer already speaks differently, so the history text and the viewer disagree about the same change.

I'm routing every change through one describing step, DescribeChange, which takes the section, key and both optional values. In the device section it renames Description to "Механизм" and Location to "Место установки", and drops LastDateTime as noise. For "/"-separated list values it can reduce the change to the last item when only that item differs. I'm not patching labels into the commit message builder alone. If the save result, the commit body and the comparison each did their own labelling, they would drift apart. Sync conflict output already moves to base values "as the changes viewer shows them", so one shared description keeps all of these in step. Where "Шкала Inom" gets its prefix is decided inside that describing step for Inom's section. The history code just carries the label through.

For this test file, the expectations move to the new labels. That covers the full log line of the first save, the message of the commit made in an existing repository, the second save's change line, and the keys of the two-version comparison. The values stay "100 -> 120", "120 -> 130" and "Стенд". The counts also stay as they are: two changes for the second save and between versions, five for the first version key by key. That only holds if the fixture text has no LastDateTime in the device section, since dropping it would change those counts. I still need to check the fixture. The order also matters: the location before Inom in the comparison, and Inom second in the save's changes.

The tests should pin the exact commit body bytes, including the Cyrillic label in UTF-8 and the trailing blank lines. They should also pin that the save result and CompareDeviceVersions report the same label, so the shared description can't split again.